The benchmark tool only times frame processing free-running. It says nothing about what a rising trigger with automatic hysteresis costs, and that is the setting where the noise estimate can run over the whole capture. I want the benchmark to also report the thread-CPU median for the same capture processed with a rising trigger, 10 % pre-trigger, automatic hysteresis and Auto mode. The existing free-running figures should become more trustworthy too: the first pass over the capture measures much slower than later ones, so it should not be counted.

Today the benchmark builds one frame processor in a single block and runs the capture through it free-running, with the Ch1MinusCh2 math trace. It records wall time and thread CPU into pure and pureCpu for every iteration from i = 0 onward. Nothing exercises the trigger path. In particular nothing exercises automatic hysteresis, where BuildScopeTraces estimates noise over up to the whole capture. I am capping that estimate to the capture's first 16384 samples, and the benchmark is how I want to show the triggered cost stays small.

Rather than duplicate the block, I turn it into a loop of three passes with a fresh TFrameProcessor each time. Pass 0 runs free-running and is discarded as warm-up, since the first pass runs two to three times slower whatever the setting. Pass 1 is the counted free-running pass and fills pure and pureCpu as before. Pass 2 sets slope Rising, mode Auto, preTriggerPercent 10 and hysteresisFs -1 to request automatic hysteresis, and it pushes only thread CPU into a new triggeredCpu vector. I skip the wall time there because CPU is what I want to compare against pureCpu. The inner loop keeps its five uncounted lead-in iterations, so each counted pass still contributes exactly `captures` samples.

The summary gains one line printing the median of triggeredCpu, aligned with the existing rows. The caller's median helper already handles a vector of doubles. Recreating the processor per pass keeps trigger state from leaking between passes. The printed triggered figure should land close to the free-running one; a large gap would mean the noise estimate is again scanning far more than its cap.